In the master data grid, pressing Up from the last row deletes that row whenever its code cell is empty. This happens even if the user has already typed a name or other value into it. That work is lost. Only a truly blank row should be dropped.

Right now `MasterGrid::handleRowKey` handles Up with `lastRow > 1` by looking only at the first key column, `m_desc.keyColumns.value(0, 1)`. If that cell is empty, it removes the row. The goal is to take back a row the user added by mistake with Down. But a row where someone has filled in the name and not yet the code gets thrown away too. The code-empty test stays as it is. On top of it I'm adding a private `rowIsBlank(int row)` helper, declared in the header, that checks every column from index 1 up. Check columns can hold a stored "unchecked" value, so they count as empty unless `checkBoxValue` is true. Other columns count as empty only when the text is empty.

In `rowKeys`, the test should type a name into column 2 of the last row and press Up. It should then assert that the row count stays the same and the name is still there. After that it clears the name and confirms that Up removes the row, as it did before.